Searching people by name doesn't match the way other record searches do. Search text reaches the records already lowered and accent folded. Team, team container and language names are lowered before comparison, but a person's common, first, second, full and display names are not. So a user who types "Smith" or "SMITH" does not find a person stored as "Smith" or "Smïth". Person name search should ignore case the same way the other records do.

Every record name check also makes a lowered copy of the name just to test it. That work is wasted in a search that visits every record, and it should go.

Today `ContainsText` with `exact` false folds the text through `ForEachFolded` into a stack buffer, or a heap one for long text. It then looks for the pattern in that folded buffer, so case still counts. The team, container and language `MatchesName` methods call it on `LowerCase(name)`, which allocates a lowered copy each time. `ActualPerson::MatchesName` passes its names in unlowered. Its test even asserts that a lowercase "smith" does not match. Since the name rule delivers the typed text lowered and folded, a search text that covers a capital in a person's name can never match. That is the bug.

I want one routine that does what `ContainsText(LowerCase(text), pattern, false)` does, but lowers each character on the way into the fold buffer. I'll take the per-character folding out of `ForEachFolded` into a `FoldChar` helper, so the existing loop and the new one share it. The folding loop then becomes `ContainsFolded`, with a flag that applies `LowerChar` to each code point before folding. `ContainsText` keeps its exact path and calls the folded routine with the flag off. The new public entry point calls it with the flag on. Lowering must come before folding, because the fold table's output for a capital letter need not be lowercase. `LowerChar` returns one code point, so the buffer's size bound is probably still valid, but I should check how that bound is computed. The pattern itself is never lowered.

Every `LowerCase` copy in `MatchesName` and in `TextMatches` switches to the new call. All of `ActualPerson::MatchesName`'s checks switch too: the common name, each name part, the joined forms and the full name. The shortcut that skips joining when the text has no space or comma stays as it is.

The test should check the new function against `ContainsText(LowerCase(text), pattern, false)` over texts with accented capitals, Æ, ß and É, plain capitals, and an empty string. Patterns should include mixed case, "ss", "ae" and the empty pattern, plus one case showing a capitalised pattern fails. The person test should move to lowered search texts and then go through `NameRule` with "Smith", "SMITH", "Smïth", "John Smith" and "Smith, John", and check that "Smyth" still fails.